The command-line option reader builds its error texts inline by joining strings. This covers an unknown option, a table row with no matching request field, and invalid request JSON given inline or read from a file. The same wordings are also written out by hand in the render-maps reader and elsewhere in the module. They can drift apart, and nobody can review all of them in one place. I want every message this module writes itself to come from a single catalogue. The wording users see today should stay the same.

Right now read_cli_options builds four error strings by hand. The bad_row lambda joins "option", the option name, "of", the command name and "has no request field of its kind". An unknown option gives "unknown <command> option '<argument>'". A bad inline request gives "invalid request JSON: " plus the reader's error. A bad request file gives "invalid request JSON in '<path>': " plus the reader's error. The render-maps reader spells the same texts out separately. The messages catalogue now holds these texts with "{}" slots and checks the argument count at compile time, so I want this file to pull its texts from there too.

I could keep a few local helper functions for the strings. That would still leave the texts spread across files, which is the problem I'm trying to fix. So I include messages.hpp and call ops_message with CliOptionWithoutField, CliUnknownOption, CliInvalidRequestJson and CliInvalidRequestFileJson, taking .text because this reader returns plain std::string errors. The argument order has to match the slots. For CliOptionWithoutField that means the option first and then the command. For CliUnknownOption it is the command first and then the argument. The row texts in the catalogue need to match the old wording word for word, and I still need to check that for these four rows. Errors that come from next_cli_value and read_request_file pass through unchanged.

Tests should pin down the exact text for an unknown option and for bad JSON given both inline and from a file. They should also check that the render-maps reader produces the same text as the generic reader for the same mistake.